The map window has grown into one class that does everything. It draws the map, caches the background, indexes the coast line, runs the zoom and edit mouse gestures, and also holds the buttons, the file actions and the typed edits. That makes it hard to add to. We now want a third mode beside "Enter" and "Delete": a coast band. The band is shown as a preview on the map, and the user accepts or cancels it with two buttons before it changes the map. Zooming, panning, editing and the tests that drive the mouse must keep working as they do today.

Today TForm_Map owns everything about the picture. It holds the view, the zoom gesture and the edit gesture as public members. It keeps a coast-line index keyed by generation, and a cached background keyed by a TBackgroundKey of view, size, colour, coast and region generations, country, pages and face colour. It also keeps a full-view image built from the region's water flags, for zooming out with the wheel, and flags for the rubber band and the red anchor dot. The four PaintBox_Map mouse slots feed all of this. Private helpers do the rest: ensureIndex, redraw, radii, zoomToBand, invertFigure, finishEditGesture, waterFlagAt and regionFullView. A coast-band mode would add a preview to this same state, and the class is already too tangled to take more.

I'm moving the drawing area into its own widget, MapCanvas, which the PaintBox_Map becomes. It takes the view, the gestures, the index, the background and full-view caches, and the band and anchor state. The window reaches it through canvas() and attaches the session, the document and the history once in the constructor. The canvas reports back through signals, and the window reacts. drawn(bool objects) updates the gauges and edges. waterFlagsChanged recolours the squares. pointerAt passes lon and lat, so showPointer no longer projects a pixel itself. edited carries changed, errors and messages. failed goes to showError. bandPreviewed and bandPreviewEnded show and hide the accept and cancel controls.

I considered keeping the gestures in the window and only adding the band preview there. That would have put a third gesture into code that already mixes painting with the buttons. Moving the state out means the window header loses the CoastLinePath, MapEditGesture, MapPainter, MapZoomGesture and optional includes, and needs only forward declarations of MapCanvas and TCoastBandPlan. I'm also dropping drawnCountry, regionLoaded, pages, ensureIndex, redraw, radii, loadErrorShown and regionFullView from the window. The canvas probably needs its own forms of these; I still need to check which ones the window must keep calling.

The frame and colour checkboxes now set state on the canvas through toggled. Their clicked handlers go to BitBtn_RedrawClick rather than a private redraw. The mode group gets SpeedButton_CoastBand, and modeChosen tells the canvas the mode. coastBandMode() joins chosenKind() and deleteMode(). The radius boxes used to be read by radii() when needed. Now zoneTextsChanged runs at construction and on every text change, so the canvas always has current radii. That has to happen before m_copyingZones is checked, so radii copied from the main window reach the canvas too.

Edge cases: the preview must end if the mode changes, the region is reloaded or the window closes, so hideBandPreview has to be reachable from the canvas's bandPreviewEnded and not only from Cancel. Accept must go through the same edited path as other edits, so history and the unsaved state stay right. The m_copyingZones, m_activatePending and m_region members stay in the window.

The tests now call canvas().press, move, release and wheel, and read canvas().view. They must still pin the rubber-band zoom: the band shows on the picture and the new north-west corner sits 100 and 50 pixels in. A band dragged up or left of its anchor keeps the view and the picture. The two-click zoom and its cursors must hold, and the wheel must zoom around the pointer and keep water and land when zooming out. For the new mode I want tests that a band preview shows the Accept and Cancel buttons, that Cancel leaves the map and history untouched, and that Accept makes one undoable edit.